The benchmark always times both the bare log walk and the full recalculation in every run. Under a profiler the two sides mix together, so the cost of one path cannot be seen alone. I want a way to run just one side, without editing or rebuilding the benchmark.

The main loop runs five times. Each run times BareWalk(query) and then RecalcFromLog(query, pump, *current, book, {}), and pushes both durations into walk and recalc. While I rework the score book's lookup tables, moving from unordered_map and KeySet to flat text and number tables, I want to profile the recalculation path alone. The walk's samples get in the way, and so do the recalculation's samples when I look at the walk. A command-line flag would mean changing argument parsing. An environment variable, YOL_BENCH_ONLY, read once before the loop, is the least intrusive choice and leaves normal runs unchanged.

If the variable is unset, both sides run. "recalc" skips the walk and "walk" skips the recalculation. Any other value runs both. The warm-up BareWalk still runs in every case. Timings are still pushed for a skipped side, so that side reports near-zero times. The vectors keep their shape, and the later printing and statistics probably need no change. The new code calls std::getenv and std::strcmp, so I need to check that <cstdlib> and <cstring> are included.